Revealing and concealing encrypted values is still implemented directly inside AppModel. The model exposes its own methods to decrypt and re-hide an entry, and its own signal for when a reveal ends, even though other concerns such as leaks, alerts, key filling, unsaved edits and value masking already live in their own parts. This work should be moved into a separate component reachable from AppModel, the way those others are. The aim is to keep AppModel smaller without changing how revealing, hiding or decryption errors behave.

Today AppModel::toggleEncryptionReveal looks up the entry's row in the session model. It takes the stored ciphertext from the entry's EncryptionState. It bails out if there is no stored ciphertext, if the entry is already revealed, or if no file is selected. Otherwise it runs dotenvx.decrypt for the key, path and ciphertext. applyDecryption either shows a "decrypt_failed" error through m_alerts, prefixing "Decryption failed: " unless dotenvx itself produced the error, or passes the plaintext to m_session.applyDecryption. In both cases it emits revealFinished. concealRevealed simply calls m_session.conceal. None of this needs anything else from AppModel except the selected file.

I am moving it into an EncryptedValues member. Its constructor takes a callback that returns selectedFile(), plus pointers to m_session and m_dotenvx. This mirrors how ValueMasking is given a small set of lambdas rather than the whole model. AppModel exposes it through an accessor and a CONSTANT Q_PROPERTY. I declare m_encryptedValues after m_session and m_dotenvx so the pointers it receives are already constructed. Errors can no longer go straight to m_alerts, so the new class emits failed, and AppModel connects that to Alerts::showError, as it already does for UnsavedEdits. Whether the new class keeps the same error id and message text still needs a check.

Callers must change along with this. FormLayoutModel connects to EncryptedValues::revealFinished and calls toggleEncryptionReveal and concealRevealed through encryptedValues(). The encryption and close-flow tests spy on the new signal. The existing tests should still pin down several things. A reveal emits revealFinished and leaves rawText and the file untouched. Concealing restores the encrypted state. A pending edit survives a conceal and is still saved.